Two polling tests write their lambdas with the opening brace on the same line as the capture list. This does not match the brace style used elsewhere in the codebase, probably what the formatter produces. Reformat these lambdas so the file passes a formatting check cleanly and reads like the rest of the code. Test behaviour must stay exactly the same.

In PollingThreadPollsOnlyWhileReleasedAndNeverDuringABracket and SuspendWaitsForALongPollToFinish, the lambdas passed to m_app.StartPolling and to the std::thread releaser open their body with the brace on the same line as the capture list. The project's formatting rules probably want a lambda body's brace on its own line, with the lambda moved onto a new line after the call's opening parenthesis. As written, a formatter run probably either flags these spots or rewrites them, which adds noise to unrelated changes later. The fix is purely about layout: I move the capture list to its own line and put the brace below it, then indent the body one more level. The statements inside, including the atomics, the sleep_for calls and the wait loop, stay exactly as they are.

I am not pulling the lambdas out into named variables, even though that might read a little cleaner. Doing so would change more than formatting. It also would not match how the formatter itself lays out inline lambdas. No test should change what it asserts. The ASSERT_TRUE around StartPolling and the EXPECT_FALSE on inPoll keep their meaning. A format check, plus running both tests again, should be enough to confirm nothing moved. Other files may need the same treatment, but I still need to check that.